The message store uses a write-ahead log that is only synced at checkpoints. A commit survives a killed process, but a power cut can roll back the last commits. Today two things get ahead of the disk. A send reported to the listener as "sent" can lose its row state after a power cut and be sent again. A pull sync can ask the server for messages from a sync time whose page is not yet on disk. Both should wait until the store's commits are durable, and should report a store failure when that is not possible.

Right now, CMessageCommand::NotifyResult queues the send result and then defers the listener call through AfterAcknowledgements. Once the queued results are written, it calls OnPublishAck with success and the sent time. The existing comment only guards against a killed process. A written commit is on the file but not on the disk, so after a power cut the row can roll back to failed, or disappear, and the message goes out again. CSyncMessageCommand::SendRequest reads the sync time and asks the server from that point. The server then forgets everything earlier, so the page that moved the sync time has to be durable before the request is sent.

I am using the store's new FlushCommits, which is a group-commit flush of the WAL file. It returns once every commit made before the call is on disk, and several threads share one flush. I am not forcing a full sync on every commit: acknowledgements arrive in runs, and one flush should cover the whole run. In the send callback I flush after WriteQueuedSendResults, and only when rowId is at least 1. If there is no row, I treat it as already flushed. If the flush fails on a successful send, the listener gets kErrStoreOpenFailed and the stored send time from GetMessageSendTime instead of success. The send did happen, but the row may not say so. In SendRequest, a failed flush ends the command through OnResult(kErrStoreOpenFailed) before the sync time is read.

The core also gets a commit flusher hook that raises its sync-owed mark on failure. The store's close path flushes as well. Tests should use CommitFlushes to check three things. Several acknowledgements in one run share a single flush. A sync request with nothing newly committed does no extra flush. A failed flush produces the store error rather than success, both for the listener and for the pull.